Two spots in the shell-completion test file are laid out differently from what the project's formatter produces. The string concatenation in BashComplete is split across too many lines, and one range-for header runs past the column limit. Bring both into line with the formatter so a format check passes cleanly, without changing behaviour.

BashComplete builds a bash program by concatenating "source ", the script path, " && COMP_WORDS=(", the words and a fixed tail. It then runs that program through Exec with bash --norc --noprofile. Right now the first four pieces sit on two lines even though they fit on one, which is not how the formatter packs the expression. In EveryShellHasAScriptNamingEveryCommand, the range-for over the braced list of words ("uninstall", "version", "--preshared-key", "--log-level", "powershell") is written on one line that is too long. The formatter would break it after the colon.

The fix is purely a layout change. I join the first concatenation line and move the initializer list onto its own continuation line. I am not restructuring the program string or pulling the word list into a named constant, because that would be more than the formatter asks for. The string contents, the Exec arguments and the expectations all stay the same, so the existing tests should pass unchanged. A format check is the real guard here.